Several test files each carry their own copy of a helper that reads a whole file into a string. Each also removes its temporary directory by running "rm -rf" through std::system on a concatenated path. In most of them the path is unquoted. The copies drift apart, and shelling out to delete the directory depends on the path and on a shell. I want one shared way for tests to read a file and to clean up a temporary tree.

Right now this settings test defines its own ReadAll, which streams the file through rdbuf into a stringstream. Its fixture's TearDown builds "rm -rf " plus dir_ and hands that string to std::system. The same ReadAll is pasted into the cln-file, atomic-file and document tests. Those tests and the file-reader test also delete their directories through a shell. Only the file-reader one quotes the path, and none of them check whether the command ran. The directory comes from mkdtemp, so it is probably harmless today. Still, it launches a shell for every test, and a path with spaces would break the unquoted forms. I'll put a ReadFile and a RemoveTree into a shared support/TestFiles header and include it everywhere. Each per-file ReadAll goes, and every TearDown calls RemoveTree instead.

One snag: the atomic-file test already has its own helper named WriteFile, so the shared name mustn't clash with it. ReadFile is a different name, so that's fine. WriteAll stays local for now. The assertions keep the same meaning. FailedSaveLeavesThePreviousFile still compares the bytes before and after a faulted Commit, and it reads them back in binary mode. RemoveTree has to cope with nested directories like cfg/, though the chmod case in the atomic-file test sets its file back to 0644 before it ends. The existing tests passing and leaving no directories behind is the check.